Two cells of the same box-shaped mesh, mirror images of each other, can get projection rules of different orders. It happens when one of them has vertex coordinates carrying the tiny rounding a mesh generator leaves in interpolated points. A symmetric initial state, such as a Gaussian bump centred on the mirror plane, then projects differently on the two halves, off by about a thousandth of the bump. Cells that differ only by vertex rounding should count as affine and project alike, so that symmetric problems start symmetric.

`jacobianDegree` treats a quadrilateral or hexahedron as affine when `constantJacobian` finds the same Jacobian at every corner. Today that test takes its scale from the first corner's entries only and allows a difference of 1e-12 of it. A vertex moved by a few 1e-13 at a coordinate near 0.625 moves the Jacobian by an amount of that order. The Jacobian entries of a cell of size 0.125 are much smaller than the coordinates, so 1e-12 of them is far below the rounding. The cell then counts as varying and gets a higher-order rule than its unrounded mirror image. `affineToVertexRounding` already measures this properly: a scale taken over all corners, plus an allowance of 1e-12 of the coordinates' size, capped at 1e-10 of the Jacobian so a small cell far from the origin is not let through wholesale.

I will make `constantJacobian` use that same tolerance and have `affineToVertexRounding` call it for quadrilaterals and hexahedra. A second copy of a tolerance beside the first lets the two drift apart. Simply loosening the relative factor would not do: the rounding scales with the coordinates, not with the Jacobian. The header comment on `jacobianDegree` also needs to say the new criterion instead of "1e-12 of its size".

The test builds two boxes, [0.375, 0.5] and [0.5, 0.625] in x, listed in the same vertex order. The right box has one upper corner shifted by 4e-13. It runs over each element kind and orders 1 and 2. First it checks that `jacobianDegree` gives 0 for the rounded cell. Then it projects a Gaussian bump centred on x = 0.5, which no polynomial reproduces, so a difference in rules shows up in the result. It compares the left cell at each probe with the right cell at the probe mirrored in the first reference coordinate, requiring agreement within 1e-11. The bump sits at the cells' height in 3D, so the hexahedron case is also exercised off-centre in z.

The cap at 1e-10 of the Jacobian still needs a look. It should keep genuinely bilinear cells with slight distortions counted as varying. The shift used in the test is well below any real distortion.